When an application obtains call handles by asking for them, through lineGetNewCalls or lineGetConfRelatedCalls, it still receives a later notification that announces its privilege on those handles as if the handles had just appeared. The application already holds them with monitor privilege, because it asked and got them back in the call list. The extra report makes such handles look like fresh unsolicited calls and can confuse applications that track new calls by that signal. Handles the application requested should not carry that announcement. Separately, the helper that checks ownership of a peer call takes an error code it never uses. That parameter should go.

Both lineGetNewCalls and lineGetConfRelatedCalls create a monitor handle for the calling open when it has none yet. They do this through CreateCallHandle with LINECALLPRIVILEGE_MONITOR and false as the last argument, then return the handle in the caller's LINECALLLIST. lineGetNewCalls also marks the record as Announced and calls NotifyOwnership with LINECALLINFOSTATE_NUMMONITORS, so other opens see the monitor count change. What it does not do is tell the handle that its privilege has already been conveyed. The handle keeps its default, and that default probably makes the next status message for the call carry the privilege, as it would for a handle the application has never seen.

That report is meant for handles the service hands over unprompted. For handles the application asked for, the application learns the privilege from the status of the request itself, and the handle number is already in its list. I will clear ReportPrivilege on the handle right after CreateCallHandle at both sites, and leave a short comment at the first one. I prefer setting the flag at the call site over adding another argument to CreateCallHandle. The creation call already takes a bare boolean, and a second unnamed boolean would be easy to mix up. I still need to check what that existing false argument means, so I don't duplicate it.

I should check that ReportPrivilege exists on TCallHandle and that the code sending call-state or ownership messages actually consults it. If the field is new, its default has to stay true so every other creation path keeps reporting as before. In lineGetConfRelatedCalls, the flag must only be cleared on the branch that creates a new handle. Where the open already owns a handle for a related call, that handle is reused unchanged, and its reporting state should stay whatever it was. The same applies in lineGetNewCalls. Only handles created in that loop get the flag cleared.

The other piece is OwnedPeer. It takes an Invalid error code and discards it with a void cast. Every caller already checks the handle itself before calling it: lineSwapHold returns LINEERR_INVALCALLHANDLE, and lineCompleteTransfer and lineAddToConference return LINEERR_INVALCONSULTCALLHANDLE. So the parameter carries nothing. I will drop it, along with the cast, and update the three callers. They keep returning LINEERR_NOTOWNER when the peer belongs to another usage or is not held with owner privilege. Widening OwnedPeer to return the invalid code itself would move error mapping into the helper and blur the difference between invalid and not-owner results, so I'll keep it small.

There are edge cases to cover. A call that is both returned by lineGetNewCalls and later affected by a real privilege change, such as the application being handed ownership, should still get a privilege report for that change. I need to confirm that the code performing such changes sets the flag again rather than relying on the creation default. Conference calls whose related calls include the queried call itself reuse the existing handle, so nothing changes there.

A test should open a line as monitor and create a call on it from another open. It should fetch the call with lineGetNewCalls and then drive a call-state change, asserting that the resulting message carries no privilege for that handle. The same check should run for a handle first obtained via lineGetConfRelatedCalls. As a control, a handle delivered unprompted, for example through an owner open receiving an incoming call, should still report its privilege. The swap, transfer and conference tests should keep returning the same error codes for an invalid peer, a peer from another application and a monitored peer.